The one-dimensional random walk test (RW_Sk, RW_sign, RW_stpup, RW_side, RW_zero, RW_Smax) currently gets its p-values from the chi-square approximation of a merged Cressie–Read statistic. When there are few walks spread over few classes, the statistic can take only a handful of values. The p-values then come out lumpy and not uniform even for a good generator. That skews the downstream uniformity checks. Each statistic should instead give a p-value that is uniform under the null, stays reproducible for a given sequence, and keeps the current result when the approximation is already adequate.

Right now, for each usable statistic s and walk length L, RunTest builds a MergedChiSquareSum with an at-least-5 merge rule and dropped remainder. It adds each histogram cell against n times CellProbability, then reports classes.PValue(), the asymptotic chi-square tail. With small n and only two or three merged classes, the statistic is discrete. So the asymptotic p-value has atoms and cannot be uniform. The fix used for the other few-class tests (RW2D, COUPON, WEIGHT, RWDST) applies here too. I compute the statistic's exact law over the multinomial of n walks on the merged classes' expectations, then randomise within the atom the observed value falls in. SmallClassPValue takes the exact_ cache, n, the class expectations, the divergence, the statistic, a uniform u and the fallback asymptotic p-value. Presumably it falls back to that asymptotic p-value when the exact route isn't needed.

For the expectations, I have the merger record them into classExpected_, cleared before each statistic. Dropped-remainder means the recorded classes needn't sum to n. Unlike COUPON's JoinLast case, I probably shouldn't patch the last class, but that needs checking against what SmallClassPValue expects. The uniform has to be deterministic per sequence, not from a global RNG, so reruns agree. I hash the sequence once per RunTest, lazily, only if some statistic is reported, via SampledSequenceHash with SequenceNumber(). I then derive u with HashUniform under a test-specific salt plus L shifted by 8 plus s. That keeps draws independent across statistics, lengths and other tests, assuming s stays below 256.

A test should pin down that p-values for small n are uniform under a fair source across many sequences. It should also check that rerunning a sequence reproduces identical p-values, and that large-n results match the old asymptotic ones.